Listing the tables or views of a SQLite schema that the database file does not have fails with a confusing error about a missing table "<schema>.sqlite_master". That error names neither the schema nor the problem. The failure should say plainly that the schema does not exist and list the schemas the database does have. Schema names should match without regard to case, and SQLite's "temp" schema should still work.

Today GetObjectNames puts the quoted schema name, or "main" if none is given, in front of sqlite_master and runs the query. For a schema the file lacks, SQLite reports a missing table. The user sees "nowhere.sqlite_master" and has to guess that the schema name is the fault. Table and view listing probably both go through GetObjectNames, so checking there covers both. I fetch the schema list with GetSchemas and set it to compare without case, so "MAIN" still matches "main" as SQLite itself does. If the name is not in the list, I throw EDatabaseError naming the schema and joining the known ones with ", ". This means including UException.h.

"temp" needs an exception. It is SQLite's schema for temporary tables and may not appear in the list until it is used, so I let it through whatever its case. I considered catching the SQL error and rewording it, but checking first is clearer and does not depend on parsing driver messages. The tests should cover four things: "MAIN" lists dept and emp, an unknown schema gives the exact message for both tables and views, "temp" returns an empty list, and a conversion with an unknown source schema shows the same message.